Some file-local helpers have names that are too generic. The break-even analysis builds its refusal results through a helper called just `refused`, and the About form builds its labels through `wrappedLabel`. Names this plain are likely to clash with, or be confused with, similar helpers elsewhere in the project. Searching for them also turns up unrelated hits. I would like each helper to have a name that says which feature it belongs to. The break-even analysis and the About window must behave exactly as they do now, so this is purely a naming cleanup.

In the analysis code, `refused(Refusal why)` makes a default `Analysis` and sets its `refusal` field. `analyse` calls it at every exit that gives up. It returns `Refusal::ProductionRate` when either method's `productionRate` is not greater than zero; because the test is written as `!(x > 0)`, a NaN rate is refused too. It returns `Refusal::TooLarge` in these cases: either cost at 100 units is not finite, the exact break-even quantity is above `float` max, `numtext::toSingle` throws `RunTimeError`, `centreCost` is not finite, `scaleGraph` gives nothing, or `placeCostLine` reports `tooLarge` for either line. Nothing about these checks is wrong. The problem is that `refused` says nothing about which analysis is refusing. If other modules define or later add a helper with the same short name, readers and searches cannot tell them apart. Depending on how the helpers are scoped, they might even collide at link or build time; I still need to look at whether any of them sit outside an anonymous namespace.

I could instead wrap each helper in its own namespace or make sure each is `static`. That handles linkage, but the name is still ambiguous when reading or searching the code. Renaming is the smallest step that fixes both problems. So `refused` becomes `breakEvenRefused`, and in the About form `wrappedLabel` becomes `aboutLabel`. Neither function's signature or body changes.

The main risk is a call site left on the old name. In `analyse` that means all seven returns: the production-rate check, the cost-at-100 check, the float-max check, the catch block, the centre-cost check, the graph check, and the line check inside the loop. The About constructor has four label calls: `Label2`, `lblVersion`, `lblTitle` and `lblReferences`. Missing one would either fail to compile or, worse, quietly bind to some other helper that still has the old name. So after the rename I will search the whole project for the old identifiers. The `Refusal` value passed at each site must stay exactly as it is. I am not changing any of the conditions, including the float-max comparison written as `!(exact <= max)`, which also catches NaN.

Tests should show that behaviour is unchanged. A zero, negative or NaN production rate should give `Refusal::ProductionRate`. Overflowing fixed costs or rates should give `Refusal::TooLarge`. A normal pair of methods with different slopes should still give `Outcome::BreakEven`, with the rounded quantity, centre cost and panel text as before. For the About form, it is enough to check that the four named labels still exist, carry their texts and fonts, and sit at the same twip positions.